On the training-results input form, a field the cursor never enters is stored shorter than its mask, so the record written to the file is laid out differently depending on which fields the user happened to visit. Every saved record should have the same fixed layout, with each field taking its full mask width. The save-name check and the form's screen layout also lack tests: names that do not fit should be questioned and left untouched, and the labels should stay where they are on screen.

In `traininput`, each pass of the loop calls `fieldkeys` and then `editfields` on `fields`. After that it reads `lastkey` and handles F1, saving and the other keys. A field the user edits ends up at its mask width. A field the cursor never enters probably keeps a shorter initial value. The record encoder then packs strings of uneven length, and the file layout shifts with the user's path through the form. Fixed-width readers of the file depend on every field sitting at its set width.

I'll pad right after `editfields`, before `lastkey`, so every exit path sees full-width fields. Any entry shorter than `form[i].field.mask.size()` is resized with spaces. Longer entries are left as they are. Putting this inside `editfields` is tempting, but that routine is probably shared with other forms, and I don't want to change their behaviour. The encoder also seems the wrong place, because it probably doesn't know about the masks. Padding on every pass is harmless: once a field is full width, the check does nothing.

For tests, `fitsavename` should be pinned for names that don't fit. These are a stem with trailing spaces, a stem of only spaces, an empty string, a name with no extension, a wrong extension, and an over-long extension. Each one should wait for an answer, which shows up as `ScriptExhausted` under the headless host, and must leave the name unchanged. A layout test should fix the header, the labels at their rows and columns, and the F10 hint on row 25. That way the padding work can't quietly move the screen. A further test that saves with untouched fields and checks the bytes is still worth adding.